The Linux Win32 layer mixes concerns: the message-loop code defines BeginPaint and EndPaint and so depends on the drawing header, and the general drawing code defines font creation. Each API should sit with related code, without changing how it behaves.

In the message file, BeginPaint looks up the WindowRecord, zeroes the PAINTSTRUCT and takes a DC with GetDC. It sets rcPaint to the whole client area from clientWidth and clientHeight, clears paintPending and returns the DC. It returns nullptr if the window or paint pointer is missing. EndPaint calls ReleaseDC only when there is an hdc, and always returns TRUE. These two are probably the only reason the file includes "platform/drawing.h", but I need to confirm nothing else there uses that header before dropping it. I am moving the bodies, not rewriting them. Wherever they go, they still need findWindow, the client-size helpers and paintPending, which presumably come from window_records.h.

In the drawing file, CreateFontIndirectA returns nullptr for a null LOGFONTA or no display. If no face opens, it still creates a FontObject that draws in the default face. If registration fails, it closes the face and frees the object. It belongs next to openFace and closeFace in the font code, so those must be reachable from its new home. The include reorder there is just alphabetical. Tests should check that each symbol links exactly once. They should also check that BeginPaint still clears paintPending and reports the full client rect, and that font creation still yields a handle when no face opens.